Decoded runs spend avoidable time at every jump. Each time a GOTO, a GOSUB or a conditional jump runs from decoded steps, the interpreter looks up the target statement's run again, even though the target never changes for as long as the decoded code is kept. Tight loops pay that lookup on every pass. I want each such jump to find its target directly after its first use, so hot loops get faster. Program behaviour must not change: stopping the loop, ON TIMER and GOSUB-stack errors must act as they do now, and code changes must still be picked up.

Right now every Goto, Gosub and conditional-jump step in run_decoded ends by calling follow_jump, which turns the new ProgramCounter into a step index. It probably checks the per-offset table in DecodedExpressions and may decode the target statement on the spot. The result is never kept, so a loop repeats the same lookup on each pass. The targets are fixed operands, so that work is wasted. The jump steps also leave their `offset` field unused: Goto and Gosub keep the target in the lower half of `wide`, and JumpIfFalse keeps its expression there. That free 16-bit field is a natural place to cache the target run as the run's first step + 1, with 0 meaning not linked yet. This is cheaper than a separate side table keyed by step.

The risk is staleness. DecodedExpressions::reset drops all steps when the blocks change, and it can also happen partway through follow_jump, because decoding the target may run past the budget. The link itself is safe, since it lives in the step it belongs to and goes away with it. But if a reset happens during the lookup, the `jump` index I am about to write through may now point at a different, newly decoded step. So I will add a counter of resets, read it before follow_jump, and store the link only if the counter did not change. I will also take the cached path only while loop.Running. Otherwise I fall back to follow_jump, so its handling of a stopped loop stays in one place.

The cached path sets `next` to link − 2, so the loop's increment lands on the run's first step, just as follow_jump does. Tests should check that a GOTO loop, a GOSUB/RETURN loop and an IF-driven loop give the same results across many iterations. They should also check that editing the program, or forcing a reset partway through a lookup, never sends execution through a stale link.